The beat predictor works out its own onset energy from the spectrum on the tracking thread, one frame at a time. That energy should be computable along with the frames, when the host asks for it, so the predictor can use a precomputed value and the per-frame work on the tracking thread gets lighter.

FrameBlock carries, per frame, the windowed audio, the spectrum and the count of new samples. It is plain data, filled in one thread and read in another. Today the onset energy is not part of it. BeatPredictor derives the energy itself from the spectrum it is handed: it keeps its own OnsetEnergy, and BeatPicker calls process(spectrum, ...) when the session has no onset. Once the frame maker can compute the energy from the conditioned spectrum, the block needs a place to carry it across threads. That place is a vector of OnsetEnergy::Value beside the other per-frame vectors, so the header has to include conditioning/OnsetEnergy.h.

Like the other vectors, it keeps its size when the block is reused, and only the first `frames` entries count. The entries matter only when FrameFormat::onsets is set; otherwise the vector can stay empty, and readers must not touch it. I also need to check that the FrameMaker code sizes and fills the vector, and that AudioSourceNode copies values into recentOnsets. A test should confirm two things. With onsets on, the predictor's beats from the precomputed energy should match those from the spectrum path under default settings. With onsets off, the session's onset() should return null.